Operators have no way to check booking mails short of waiting for a real booking. They cannot see what a confirmation or cancellation will look like, and they cannot tell whether the mail server or pickup folder set in the configuration works. They want two one-shot modes. `--mail-preview EVENT` (with an optional `--language`) prints the mail for a given booking reference as it would be sent. `--mail-test ADDRESS` sends a test mail the same way booking mails go and reports the server's answer. Both should honour the instance's mail settings exactly as the running server does.

Today every mail setting is read inside ReadConfiguration, in the middle of the server's whole configuration pass. It uses a local `text` lambda for the string keys, from MailFrom through MailPickupDir plus HttpPublicUrl. The numeric limits go through the function's shared `read` lambda: MailPerBookingPerHour 1–1000, MailRetryHours 1 to 24·30, MailKeepDays 1–3650, MailStaleSeconds 60 to 86400·30. MailLineProtocolBookings is parsed by hand. It accepts true/1 and false/0 case-insensitively, treats empty as unset, and throws ConfigurationError naming the file and the bad value for anything else.

The new preview and test modes only need the mail part. ReadConfiguration is the wrong entry point for them. It wants an instance name, aliases and an OperatorInterface, and it reads and validates everything else: channels, removal, feeds and so on. A one-shot command would then fail or involve the operator over settings that have nothing to do with mail. What I want is a function that takes the QSettings, already positioned in the instance's group, and returns a MailConfiguration. ReadConfiguration calls the same function, so the server and the commands can never disagree about a key, a default or a range.

So I am moving that block into ReadMailConfiguration(QSettings&). It starts from a default MailConfiguration, so every field keeps its default when the key is absent or blank. The `read` lambda in ReadConfiguration is local and cannot be shared. The new function gets its own, assigning ReadOptional(settings, key, value, low, high) back into the field. I take the existing `read` to do the same thing, but I will confirm its body before relying on that. The bounds and the boolean parsing move over unchanged. In ReadConfiguration the block becomes a single assignment to configuration.mail. It stays in the same place, after ChannelSuspectSeconds and before IcalDaysAhead, so the order in which errors are reported does not change. I also need to check that nothing later in ReadConfiguration still uses the `text` lambda, since it goes away with the block.

One edge case is the group. The function reads whatever group `settings` is in, and that belongs in the header comment. A command caller has to enter the instance's group itself, the way ReadConfiguration's caller does, or it will silently read defaults. Another is the error path. A bad MailLineProtocolBookings value or an out-of-range number must still throw ConfigurationError, and the commands need to turn that into a clean message and a non-zero exit. They must not let it escape.

Around this, the header declares the function. A mail-commands unit probably holds the preview printer and the test sender, and MailService gains a sendTest that composes a test-template mail. sendTest delivers it by SMTP when one is configured, otherwise into the pickup folder, so it has to keep the courier settings it built. main gains `--mail-preview`, `--language` and `--mail-test`, and `--mail-preview` and `--mail-test` count as headless. For the preview, the reference number is the last positional word, and an instance name is taken only when there is more than one word.

A test should start the server once to settle its configuration, then run the commands. Previewing booking-cancelled in English for reference 1001 should exit 0, show the guest's To line and contain 1001. An unknown booking should print nothing and exit 1. An unknown event should exit 2. `--mail-test` without SMTP should exit 0, print "sent: written to " followed by a path, and that file should exist. Ideally I would also check that a bad MailLineProtocolBookings value still stops normal start-up.